The SiPM serial driver has two problems. A caller that only wants to check whether the device is connected, or to read the configured read timeout, can be blocked for the full duration of a long-running zero() because everything sits behind one mutex. Command framing, reply parsing and error reporting are also scattered, and failures are not logged consistently before they are thrown. Status queries should stay responsive while the device is busy. Every command should use the same request/reply path, and errors should be logged together with their cause.

Today every operation in SiPM except max_count() takes m_mutex, a recursive_mutex, including cheap queries such as isConnected() and reads of m_read_timeout. zero() probably holds that lock while it sends several commands and waits on replies, so a UI thread polling the connection state stalls for as long as zero() runs. I want the read timeout stored as std::atomic<double>, with a comment saying it is read without the lock, and a std::atomic_bool m_connected kept next to m_connection. isConnected() can then answer from the flag without locking. The alternative of switching to a shared_mutex still blocks readers behind the writer, so it does not help here. m_write_timeout stays a plain double because nobody polls it.

For the protocol, I'm pulling the work into private helpers. exchange() frames a command with its arguments, exchangeOn() runs it against a given QSerialPort, writeCommand() and readReplyLine() do the I/O, and the reply's values are the words after its command word. raiseLogged<Error>() logs at ERROR and then throws, taking a std::exception_ptr so the underlying cause keeps its context. connectionErrorMessage() centralises the text used when the port is not open. The two constructor signatures and connect() keep their parameters; only formatting changes there.

m_connected has to be set in connect() only after the port opens, and cleared in close() and on any I/O failure, or it will drift from m_connection. Tests should check that isConnected() returns promptly while zero() is running. They should also cover a reply whose command word does not match, a timeout on read, and a thrown error that carries its cause and has been logged.